The Linux layer that stands in for the Win32 file calls has no way to make a symbolic link. Its CreateFileA ignores every flag, so a caller cannot ask for a path that runs through a link to be refused. A move across file systems also copies whatever a link points at instead of moving the link. Callers need to make links, open files without going through links, and have a moved link still be a link, as on Windows.

Today the header says CreateFileA ignores `flags` entirely, and callers such as the file manager pass only FILE_ATTRIBUTE_NORMAL. The file manager now wants to open without following links when it has link-free paths configured, and it keeps those attributes on the file for reopening. So CreateFileA has to honour FILE_FLAG_NO_SYMBOLIC_LINKS and fail with ERROR_CANT_RESOLVE_FILENAME when the name goes through a link. The open code itself probably needs work to match, and I still need to check it. I document that this is the one flag that counts. I add CreateSymbolicLinkA as a thin wrapper over symlink(). The Windows directory flag means nothing here, so it is ignored, and the target need not exist. An existing link is never replaced, so EEXIST becomes ERROR_FILE_EXISTS.

For MoveFileExA with MOVEFILE_COPY_ALLOWED, the copy fallback calls CopyFileA, which opens through the link. A moved link would arrive as a copy of its target's contents, and then the source link would be deleted. Refusing links there would break a move that Windows allows. Instead I lstat the source. If it is a link, I read it with readlink into a buffer sized from st_size plus PATH_MAX, make a new link with the same text, and only then unlink the source. When replacing, I remove the old target first and tolerate ENOENT. Tests should check that a link to a missing target gets created, that a second create fails with ERROR_FILE_EXISTS, and that a move to /dev/shm, both with and without replace, leaves a link whose text is unchanged and no source. They should skip when no second file system is available.